The fault-test build cannot simulate three real failures: the /OUT folder cannot be made, another run already holds the folder's lock, or a file cannot be removed. Those error paths go untested. The fault build should be able to trigger each on command, on both POSIX and Windows.

Today the POSIX file defines makeFolders and lockFolder as plain functions in its own scope. They are the real system calls, with nothing in front of them where an injected fault could fire. Operations like removeFile already go through a layer in platform_common.cpp that calls into os:: and can sit in front of the real call. So I rename these two to os::makeFolders and os::lockFolder, here and in the Windows file, and declare them in the os namespace. The common layer then gets same-named wrappers that first check injectFault (MakeFolder returns Failed, LockBusy returns Busy) and otherwise forward to the real call. I don't put the fault checks inside each platform file, because that would mean checking twice and would break the rule that faults live only in the common layer.

Other things change too. removeFile gets a Remove fault, and the Fault enum, the name table ("make-folder", "lock-busy", "remove") and the header comments all need these entries. Callers that use makeFolders or lockFolder probably need a look, to be sure they now reach the wrapper and not the os version. Tests should pin down three things. A make-folder fault ends the run with the /OUT-failure message. A lock-busy fault reports that another run holds the folder. A remove fault leaves the folder index untouched.